The setting-write helpers report a refused write by setting a flag on the sequencer's shared global state and then leaving the progress dialog. That ties every settings editor's write to a numeric operation mode and to global flags that callers must reset and poll. We want an editor to learn directly from the run it started how that run ended: refused, cancelled, failed or done. We also want no shared state to linger between runs. This lets each editor decide what to do after its own write, and lets tests check the result without looking at globals.

Today exit_write_rejected sets seq().setting_write_rejected to true, shows the "write rejected" message box, and calls dlg.exit_editor_write(false). The only way a caller learns the write was refused is by reading that global afterwards. The same pattern shows up elsewhere. Forms set seq().prog_mode, clear flags such as log_list_read_done in Form_Load, and then call prog_dialog_show. The list and setting editors are moving to prog_run with an operation object that returns an Outcome. So this file should report refusal through the dialog, calling exit_editor_write(Outcome::Refused, false). Then it no longer needs the seq_state include at all.

I could keep the global flag and also return the outcome, but that leaves two sources of truth that can disagree. It also keeps the reset-before-run chore that the forms are shedding. A clean break is better. While I'm here, I'll replace the repeated `const std::function<QString(int)>&` parameters with a SettingNameFn alias. That is probably a lighter callable-reference type or a plain alias, which I still need to confirm in the header. The call sites pass lambdas, so they should keep compiling whichever it is. I need to confirm the header's declarations of send_setting_commands, send_data_set_setting, send_all_settings and send_default_setting match the new signatures.

Other code has to follow. exit_editor_write needs the Outcome parameter, and every other caller of it must pass an outcome. I need to check every reader of seq().setting_write_rejected, because once nothing sets it, any remaining reader sees a stale value. Tests should check that a refused write ends the run as Outcome::Refused and still shows the message box. They should also check that the editor's written() reports Refused. A following successful run must report Done rather than carrying the refusal over.